On the Linux path, every traced process is treated as if it belonged to the desktop user. The process-identity test hard-codes uid 1000 and always expects alice. In reality, systemd services often run as root or as a system account below uid 1000. Their traffic should be attributed to the right account: root as the local system account, and other system uids as their own account. With no rule in place, a service account's traffic should be allowed, while a user's own programs stay not allowed. The tests need to cover this so the behaviour cannot regress.

Today the `process()` helper builds every `ProcessEvent` with `uid = 1000`, and `start()` has no way to pass anything else. As a result, `identities()` can only ever check `s.user.text()` against alice, and nothing checks `s.allowed`. The three identity rows (a session program, a systemd unit, a Flatpak app) therefore all describe alice's processes. That hides the case that matters most for services: a unit like curl-fetch.service normally runs as root or as a dedicated low uid, not as the logged-in user.

The behaviour I want pinned down is twofold. First, the session's user must come from the process's uid. Second, the default verdict with no rule must depend on whether that uid is a service account. A user's program is not allowed until a rule says so. Root and system accounts, meaning uids below 1000, are treated as service accounts whose traffic is allowed by default. The production side probably needs its uid-to-account mapping and its default-verdict logic checked against this. I'll confirm that wherever the Linux source resolves users when I run the tests.

For the test plumbing, I'll give `process()` and `start()` a trailing `uid` parameter defaulting to 1000. That way every existing caller keeps alice, and only `start()` forwards the uid on the Exec event. The Start event can stay at the default, since identity is taken at exec. In `init()` I'll insert uid 112 into the sim machine's accounts under a new SID next to alice. Root is deliberately not inserted. The systemd-unit row moves to uid 0 and expects "S-1-5-18", so the test also asserts that root maps to the local system SID without an accounts entry.

I'll add a separate row for uid 112 running the same unit. It should resolve to the inserted system account and be allowed. That distinguishes "below 1000" from "exactly root". The session-program and Flatpak rows stay at uid 1000 with alice and are expected not allowed. Uid 1000 itself is the boundary on the user side, and the existing rows already cover it. I'll add `uid`, `user` and `allowed` columns and fetch them in `identities()`, comparing `s.user.text()` and `s.allowed`.

`blocking_data()` currently just calls `identities_data()`. That would drag the new columns and the extra system-account row into the blocking test. The extra row adds nothing there, because blocking is about how a rule targets the executable, the unit's control group, or the app id, not about who runs it. I'll give `blocking_data()` its own table with only `unit`, `appId`, `type` and `module`. It will have three rows: a program by its executable, a service by its unit, and an app container by its app id. These use the default uid, so the blocking checks keep testing rule targeting exactly as before. They also become independent of future changes to the identity table.

What the tests should pin down, then, comes to four things. Root appears as S-1-5-18. A sub-1000 uid appears as its mapped account. Both are allowed with no rule, while uid 1000 programs and containers are attributed to alice and not allowed. Blocking by executable, unit and app id still behaves the same.